The benchmark only records peak memory for the MIDI music mode. It just sleeps while the soundfont synthesiser plays, so nobody can see what MIDI playback costs in CPU, in front or behind. MIDI should get the same CPU measurement as the other modes, relative to a bare program when in front and as percent of a core when behind, so its audio-thread cost is visible.

Today the MIDI section of Run writes a MIDI config and starts the program with StartProgram(&run, true). It waits for the title, calls SleepSeconds(seconds), then reads VmHWM. That gives a memory figure but no CPU figure. The synthesiser renders on the program's audio thread, so MIDI is exactly the mode where CPU cost matters. I'll start the program with the false argument, presumably so that it can be focused and compared the way the other measured runs are. Then FocusProgram, and run `repeats` intervals of MeasureInterval against the bare program. Each ratio is game/bare, guarded to 0.0 when bare is not positive so nothing divides by zero.

Next I call FocusBare and wait a second to settle. Then I take `repeats` intervals with no bare reference and scale by 100 to get percent of a core. I print both with Spread. VmHWM is still read afterwards, so the peak covers the whole run. I should check that the printed format matches the other modes' output.